Screen readers announce our option buttons as check boxes. The model keeps each group exclusive, but assistive technology is told nothing of that. A blind user hears "check box, not checked" and expects to be able to tick several, or to untick the chosen one. Option buttons should be announced as radio buttons, with "checked" on the one that is chosen. Pressing or toggling one through assistive technology should choose it, and should never unchoose it. The name read out should be the button's caption when nothing else names it. Without this, every option group in the program is misleading to screen-reader users.

Today each option button is a BoundOption widget created by the free function bindOption and handed to an OptionBinder. The binder, not Qt, keeps the group exclusive. Qt therefore sees a radio button whose exclusivity it does not manage, and its own accessible description reports it as a check box. Its default Toggle action would also let a screen reader uncheck the chosen option, which the model never allows. The fix has to come from our own accessible interface, because Qt's cannot be told the truth.

I'll give option buttons their own widget class, BoundOption, a QRadioButton subclass with Q_OBJECT, local to this file. Its class name then identifies the widget to an accessibility factory. That means the file must include its own moc output at the end. OptionAccessible derives from QAccessibleWidget with the RadioButton role. It reports checkable, and checked from isChecked(). It falls back to the button's text when the inherited name is empty. Its action list puts Press and Toggle first. Both only click the button when it is not already checked, so the model's exclusivity holds. Other actions go to the base class, and I report no key bindings. Rather than keeping bindOption, I'll register a ControlKind for "OptionButton". It pairs the binder factory with the accessibility factory, which returns nullptr for any other class name. This is the same registration the label and combo binders are moving to. Every caller of bindOption has to move to the registry, and the header declaring it and any old BoundOption declaration probably need to go. All of that still needs a look.

A test should query the accessible interface of a bound option. It should check that the role is RadioButton and that the checked state follows the model. It should check that Toggle on the chosen button leaves it checked, and that Press on an unchosen one chooses it and clears its siblings. It should also check that an unlabelled name falls back to the caption.